The transport-failure tests against the fake servers are flaky. After a dropped connection, the fake sometimes writes its journal entry only after the client has already returned, so the test reads a journal that is missing the last request. These tests need to pass reliably.

Today requestsTo(path) returns a snapshot of the journal entries for one path. The dropped-connection test calls it right after the client gives up and checks back().status for -1. The fake may still be recording that request. In that case the last entry is the earlier successful login, or there may be nothing there at all. Calling back() on an empty vector is undefined behaviour, not just a failed check.

I'll add an overload that takes a minimum count. It polls the plain requestsTo every 20 ms, up to 500 times, which is about 10 s, until it has at least `atLeast` entries. Then it returns whatever it has, so the caller can assert on the size first. A count is better than a blind sleep because it names exactly what the test expects. It also returns at once in the common case.

The dropped test should ask for 2 logins, ASSERT the size, and then check the status. Separately, the refused-port cases start and stop a whole FakesRunner just to get a dead port. They should switch to testsupport::HeldPort(false), which probably holds a port that nobody listens on.